The two-workstation take-in tests each check by hand that the counters from this workstation and from the other process add up to every story, photo and file. The checks have drifted apart. The receiver-and-interceptor test never checks that nothing was left behind, and never checks that this workstation's prompts stayed silent. The group-member test prints "asked nothing" when the other workstation was in fact asked something. Both scenarios should assert the same complete summary, with an accurate failure message, so that a gap in one cannot hide a regression.

Right now TwoGroupMembersGetAllTogetherAndEachStoryEndsInOne and AReceiverAndAnInterceptorTakeFromOneFolderTogether both run RunTogether(GetAll). Each then reads TheirResult(), asserts it has 5 entries, and compares sums against kStories: stories, photos at 2 * kStories, and files. The group-member test also checks that mine.left.size() plus theirs[3] is zero, that theirs[4] is zero, and that prompts_.Asked() is empty. The interceptor test stops after theirs[4] and has no streamed message. It never confirms that nothing was left or that this side was not prompted, so a leftover story or an unexpected question in that scenario would pass unnoticed.

The checks express one idea: the two workstations' summaries together account for everything, and nobody was asked anything. I plan to move them into a protected fixture method, ExpectSummariesAddUp, that takes this workstation's WorkflowTakeInCounters. Both tests then call it with the result of RunTogether(GetAll). This is better than copying the missing lines into the second test, because the copies have already drifted once. It also fits the fixture's existing style, where ExpectEachStoryOnce already holds the per-story check. I am fixing the message on the theirs[4] check too. It prints on failure, so it should say "the other workstation was asked something" instead of the reverse.

The helper uses ASSERT_EQ on the size of theirs. In a non-void helper that would not compile, so the method returns void. Because of that, a failed size assertion only returns from the helper. The calling test then goes on to ExpectEachStoryOnce and the history-entry loop. That is acceptable, since those checks read the folder and not theirs. The stricter "nothing left" and "nobody prompted" checks now also apply to the interceptor run. I believe they should hold there, because the scenario expects every story to end up once in jane or chief. If they don't hold, that is a real finding, not a test to loosen.

Nothing outside the fixture needs to change. The interceptor-specific check stays in its own test, where intercepted stories in chief/Texts carry the interceptor's history entry. What the tests now pin down for both scenarios is that the two sides' stories, photos and files sum to the full counts, nothing is left over, and no prompt appears on either side.